When an MP3 being written is given its final name and the power then fails, the target can end up empty or truncated. It can also replace an existing good MP3 with a partial one, or the new name can be lost. The finished file should be durable on disk before it takes its name, and the rename itself should survive a power cut.

TPartialOutput::Commit writes into a partial file, renames it onto targetPath when replace is set, and then closes it. Otherwise it takes the name some other way. Nothing flushes the data first. After a crash the file system can persist the rename before the contents, and the name then points at an empty or partial file that may have displaced a good one. The folder entry is not synced either, so the rename itself can vanish. I'll call fdatasync on fd_ before the name is taken. A failure becomes a Write FileFailure for targetPath and the output is discarded. An EINVAL result means the file system cannot sync, so I let that through rather than fail the save.

After the name is taken and the file is closed, I sync the folder holding it. The helper for that already exists as a private SyncFolder inside WriteFileAtomically's file. I'll move it into the shared file utilities next to WriteAll, declared in the header and including fcntl.h, so both callers use one copy. It stays best-effort: if the open fails it simply returns. A test should make fdatasync fail and check that the target stays untouched, the error names targetPath, and the partial file is gone. It should also check that EINVAL still commits.